The .xlsx reader gets several ordinary workbooks wrong. A number whose format carries a colour, such as [White]0, is taken for a date. Cell references written in lower case (a2, e2) are not understood. Rows that appear out of order in the sheet are accepted without comment. Workbooks saved with the 1904 date system have every date shifted. All of these should read as the spreadsheet shows them. Rows out of order should be rejected with a clear message, «строка 3 после строки 5: строки не по порядку», so that users are not handed quietly wrong results.

The test fixture's Book helper builds a workbook from sheets, an optional list of cell formats and a deflate flag. It writes xl/workbook.xml with the sheet list directly inside the workbook element, so there is no way to give a workbook-level property such as workbookPr. The styles part declares two custom number formats, 164 and 165, and WorkbookCellsAreReadAsTheyAreShown indexes into them through a five-entry cellXfs list. Each case gives a name, an expected count or outcome, a message or an expected InstallCostPlanned value, and the rows after the header.

The reader has four gaps. Date detection in a format code probably scans for date and time letters. A colour section like [White] contains such letters, so a plain integer format gets taken for a date. Quoted text is already skipped, as the "a quoted d" case shows, but bracketed colour names are probably not. References are probably matched as upper-case column letters, so "e2" does not resolve to column E. Row order is probably taken as given, so a later row 3 after row 5 can overwrite data or shift it without notice. The reader probably converts date serials from 1899-12-30 whatever the workbook says, so a date1904 workbook shows dates about four years early.

For the fixture I am adding an optional trailing properties string to Book, placed just before the sheets element, with an empty default. Every existing caller stays as it is. I thought about a dedicated bool for date1904. A raw string is more honest, because it is the literal XML a real workbook carries, and it leaves room for other workbook properties later. I am also adding numFmt 166 with code [White]0 to the styles and a sixth xf entry, so that s="5" points at it. The existing indices 0 to 4 keep their meaning.

The colour case sets E2 to 3 with style 5 and F2 to 9. It must give the same InstallCostPlanned, 24300, as the lower-case case with the same numbers. The matching values show that the colour format changes nothing in the reading. The lower-case case uses a2, e2 and f2 and expects that result too. The rows-out-of-order case puts row 5, then row 3, then a second row 3. I expect the reader to stop at the first backward step with the message «строка 3 после строки 5: строки не по порядку». The duplicate row 3 after it should never be reached. This message carries no file prefix, unlike the per-cell errors, and I need to check that this matches how the reader reports structural faults.

For 1904 I use a date-formatted cell, style 2 (numFmtId 14), with serial 43835 in the EntranceCount column. A date there is already rejected as "дата, а ожидается число". The rejection message shows the date as the user sees it, so the test can assert «06.01.2024». That is only right if the epoch is 1904-01-01, so the check fails if the flag is ignored. I call Check directly after the loop instead of adding it to cases, because it needs the extra Book argument.

On the reader side, the workbook part has to be parsed for workbookPr and its date1904 attribute before cells are formatted. Both "1" and "true" should probably be accepted. The bracket handling in format codes has to separate colours from elapsed-time codes like [h], which must still count as time. Column letters need case-insensitive parsing.